The networks page does too much work on the UI thread after a list arrives. Each network's server gets recorded, and the whole list goes into the table model, which then works out which rows came, went or changed. With many networks this can stall the window. The other list pages (volumes, images) are moving the same preparation off the UI thread, and networks should match them. Separately, the network table's column widths are fixed, so the name column does not use spare width and crowds narrow windows. The name column should take the room the other columns leave.

Today `load()` awaits `listNetworks`, and once the ticket wins it walks the networks on the UI thread to record each server in `known_`. It then stores the list in `networks_`. Later, `showResult()` hands that list to `model_->setNetworks`, and the model builds key sets and diffs the old rows against the new ones. All of that runs on the UI thread. The table's widths are also set once through `setColumnWidths`, with a fixed 220 for the name column.

I want the preparation done on the thread pool, the same way the volume and image screens do it. The list gets moved into a `runOffThread` lambda. That lambda records the servers the networks name, in order, into a local `KnownServers`, and builds the rows with `networkRows`, which interns the repeated strings and computes each key. The results come back together in a small `Answer` struct. Back on the UI thread I check `guard` again, because the screen may have died while the work ran. Then, if the slot still accepts the ticket, I copy `answer.servers.entries()` into `known_` and give the rows straight to `model_->setRows`.

Recording into a separate `KnownServers` rather than touching `known_` off the thread keeps all shared state on the UI thread. Because the model now receives rows at load time, `networks_` has no remaining purpose. It goes away, along with the reset in the error path and the `setNetworks` call in `showResult()`. That means the error path no longer clears the model; if `showResult()` needs an empty table on error, that still needs a look. The model's `setRows` replaces `setNetworks`, and its read-only refresh now counts `rows_`. For widths, `fitColumnsToWidth` gives the Name column the leftover space with 220 as its floor, and the fixed widths of the other columns stay as they were.

Edge cases: a stale ticket must still be discarded after the extra await. A destroyed screen must not be touched after either await. Duplicate keys in an answer must still load without crashing; that now depends on how the model's `setRows` treats them. A test should pin down that an empty list shows the empty state, that the chips list the servers in first-seen order, and that a second load replaces the rows. It should also check that a slow first load finishing after a newer one does not overwrite it.